When a birth place is given by a name other than the atlas's own name for the town, such as an older or alternate spelling, the chart output shows only the atlas's city. The user sees a different town name from the one they typed and can't tell whether it was recognised or misread. The text report should show the name they typed leading to the town it resolved to. The JSON output should always carry the matched name, falling back to the atlas city when the two are the same. Reports for places typed by their own name should read as they do now.

Today ApplyPlace takes the resolver's result and keeps only found.Chosen in a PlaceChoice, along with the zone suggestion. PlaceLines then prints "Place: " followed by DescribePlace of the town. WithPlaceJson writes city, state, country and the coordinates from the Place. Which name actually matched the query is known inside ResolvePlace, where the best candidate carries a MatchedName, but it is dropped before it reaches PlaceResolution. So the output can only show the atlas's name.

The fix is to carry that name through. PlaceResolution gets a MatchedName for Chosen, and ResolvePlace fills it only on the Found path. PlaceChoice gets a matching field, set when the choice is built. I could compare the raw query with p.City at print time instead, but that would be wrong for partial or case-folded matches. The resolver already knows which of a town's names won, so I take its answer rather than guess again. I keep it as a string_view. That is fine only if it points into atlas storage that outlives the choice, which I still want to confirm in PlaceMatch. The choice is built before the zoneGiven early return, so both paths keep the name.

For the text line, an empty MatchedName means the town matched under its own name, and the line stays unchanged. Otherwise the typed name goes first, followed by " → ", and then the usual description. I'm assuming an empty name means the atlas name matched, as the field comment says, but that depends on how PlaceMatch fills it and needs a check. For JSON I'd rather have a stable key, so "matched" is always present. It falls back to p.City when empty and comes first in the ordered "place" object. The Ambiguous and NotFound paths leave MatchedName empty, but they never produce a choice.

Tests should cover several cases. An alternate-name query should give the arrow form in the Place line and the alternate in "matched". A query by the atlas's own name should give the unchanged Place line and "matched" equal to "city". The place should still come through when a zone is given explicitly. Any JSON snapshots will need updating for the new first key.